Links inside inline style attributes are left untouched on most elements when a page is saved or mapped. Something like a div carrying a background url() keeps pointing at the original address, because the parser only collects attributes for the tags listed in a parser's table. Every other start tag is skipped without its attributes being read. A parser should be able to ask that every start tag outside its table still be read for certain attributes, here style, so those references can be found and rewritten like the ones in style elements. Text and layout around those tags must not change.

Today, when EndTagName finds no table entry for a start tag name, it sets m_nCurrentTag to -1. After that nothing is collected and OnStartTag never fires for that tag. FindAttribute, BeginTag and CompleteTag all index m_pDtd->tags directly, so the only tags they understand are the table rows. The map and content parsers now want style from any element, and listing every HTML element, custom ones included, is not workable. So I'm giving the DTD an optional fallback definition, otherTags, and reading unmatched start tags as that definition.

I'll give the fallback the index tagCount. It is one past the table, never negative, and distinct from every real row, so subclasses can test tagIndex against the table size. A TagAt helper maps that index to *otherTags and any other index to tags[i]. I use it in FindAttribute, BeginTag and CompleteTag instead of scattering the comparison. When otherTags is null, unknown tags still fall back to -1, so DTDs without it behave as before. Other places that still index tags with m_nCurrentTag, and IndexOf and Top, still need a look for whether they can ever see tagCount.

The constructor sizes m_nNameLimit from the longest tag and attribute name, so the fallback's attribute names must count too. Otherwise a name from otherTags could be longer than the limit. In CompleteTag, a real start tag moves to State::kAfterStartTag, which probably treats a following line feed specially. An element the parser otherwise ignores should leave the bytes after it as they were, so I skip that state when m_nCurrentTag is tagCount or higher. The fallback is meant to be an empty element. If its content type counts as empty it never goes on m_stack, so nesting for real tags is undisturbed. That depends on IsEmptyType accepting the value the parsers use, which I should confirm.

Tests should check several things. A div with a style url() reaches OnStartTag with index tagCount and its STYLE attribute filled. An unknown tag with no otherTags still produces no callback. A line feed right after such a tag survives into the text. The fallback never appears on the element stack. A long attribute name from the fallback is read whole.